Packages can now carry a payload: a whole folder tree stored as one compressed .tar.xz entry, which the package's SETUP.EXE expands. Extracting such a stub should give back that tree in the target folder, the files the user actually packed, and not one opaque archive. Some users still need the exact entries as the stub would write them, with the .tar.xz among them. They need that to inspect or repackage what was shipped. So extract should produce the expanded tree by default and the verbatim entries when the user asks with --raw.

Today Command_Extract takes the stub file, the target folder, a force flag and the two streams. Its comment says force extracts a package that verify fails, but never an entry whose name is unsafe. It writes each entry under the folder as it finds it. With payloads in the picture, that leaves the payload as a compressed blob on disk. The user then has to unpack it by hand, which defeats the point of a tool whose job is to give back what was packed.

The choice is either a separate command for expanding payloads or one more mode on extract. A mode on extract keeps a single place that already checks paths, refuses links and special files, and handles full disks. So I add a `bool raw` parameter right after `force`, and the CLI gets an `--raw` flag that passes it through. When raw is false, the payload's tree goes in place of its entry. When raw is true, every entry comes out as the stub writes it. The header comment needs a line explaining this. I put raw after force, not at the end, so the two policy flags sit together and the streams stay after them. The cost is that every caller has to change.

The callers that change are the tests in this file, which exercise hostile stubs. They cover links and FIFOs in the target, a symlinked target directory, a file size limit that simulates a full disk, and verify-failing names with and without force. None of these stubs carries a payload, so they pass false for raw. Their expectations should hold unchanged: exit code 1, "it is a symbolic link", "not extracted (verify fails", nothing written outside the folder, and no partial file. The round-trip and "would leave" tests in the pack test file change the same way.

Edge cases for the expanding path are harder. A hostile tar inside the payload must meet the same rules as entries: no names that leave the folder, no writing through links, and cleanup when a write fails partway. Probably those checks are reused from the entry writer. That still needs a look once I wire the payload reader in. Tests should pin that raw=false and raw=true give the same bytes for stubs without a payload. For a payload stub, the default should yield the tree and --raw should yield the .tar.xz entry byte for byte.